A few things in the reader's markers and in lexctl go wrong. A marker that was lost and whose words come back at their old place is shown as "moved" when it should be plain "ok". Away from its own paragraph, a marker can land on words that only look the same: in two other articles at once, or where only a little of its surroundings matches. An imported marker whose length field disagrees with its text is dropped instead of being taken at its text. `lexctl pdf` fails when the environment names a display platform but no display is there. Markers should never settle on the wrong words, and a PDF should be written on any machine.

Today, when relocate finds a lost marker's text again at its stored start, it sets the state to "moved". Nothing has moved, though, so the user sees a false change. Away from the paragraph, the article and law stages ask for a least score. That score is half of the surroundings, capped by kMarkContext. bestIn already refuses several alike places, but only when the best has score 0. If two paragraphs in different articles match the surroundings equally, the one nearer the old offset wins. That is a guess, and I would rather keep the marker lost than put it on other words.

My plan is for a lost marker that is found in place to become "ok". For the article and law stages I will pass bestIn a flag that refuses any tie at the best score. The flag is true exactly when the least score is above zero. In its own paragraph the nearest match should still win, because that paragraph is where the words belong. I will compute the half from the whole before and after, with at least 1, and drop the kMarkContext cap. That makes "half its surroundings" mean what the comment says. I am not lowering the threshold in place of refusing ties. That would only make wrong matches more likely.

In importJson, a marker with text now takes its length from the text's code points, which matches how start is counted. Law codes are upper-cased so that hand-written files still match. refreshMarkers should also treat an empty paragraph list like an unreadable law and leave the markers as they are. Otherwise every marker would be relocated against nothing and go lost. I am adding an updateNote so that a note can be saved on its own. For lexctl, main currently sees "pdf" anywhere in argv, so `search pdf` becomes a Gui application. It also sets offscreen only when QT_QPA_PLATFORM is unset, so a platform like xcb with no display breaks the pdf command. I will find the actual command word by skipping the options that take a value, and then force offscreen for pdf. writeLawPdf should remove an earlier file before writing. That way a stale file is never mistaken for the new one.

The tests need to pin several things down. A lost marker found at its place gives "ok". The same sentence in two articles outside the marker's own gives "lost", while just one of them gives "moved". A sentence that holds the marked words but shares too little of their surroundings gives "lost". In the import test, the zero-length entry now gets length 2 from its text and so duplicates the first. That means one marker is imported, and the second import counts three present where it counted two before. For lexctl, the test sets QT_QPA_PLATFORM to xcb, expects `pdf … -o` to exit 0 and `search pdf` to exit 0, and then restores the variable. If it was never set, the test unsets it again.

One edge case to watch is a marker with no before or after. Its half comes out as 1, so it can still never be taken outside its paragraph, which the bare-marker check expects. The option list in main has to stay in step with the options lexctl really parses. That probably needs a look whenever an option is added.